When a remittance file has faults that make banks reject it, the rename window still gives it its new name and delivers it without a word. Examples are lines longer than the record size (the excess is silently cut), control characters, or UTF-8 text with multi-byte characters. The user should instead be warned before the file is renamed, with the faults listed line by line, and then choose. "No" should be the default and deliver nothing. "Yes" should deliver the file as it is. For a UTF-8 file, a third choice, "Converter", should deliver its Windows-1252 text and leave the source untouched.

Today `RenomeiaRemessa::renomeia` opens the source, creates the output and runs `VerificaArquivo` once, then finishes the delivery as long as the pass succeeded. Anything past the record length is cut, and nothing looks at the content itself, so a file the bank will refuse goes out with a new name and an `Arq` row. The verification pass is the natural place to collect findings. I plan to give it a `Conferencia` to fill and a flag that converts UTF-8 to Windows-1252 as it writes.

Once the first pass is done and the findings are not clean, the window asks through its interlocutor. The message box has no way to offer an extra button or a No default, so `MessageBox` grows an overload that takes extra captions and a default answer. Extra buttons return `mrExtra` plus their index. The old signature keeps its Yes/Ok default, so existing callers are unaffected. "No" closes the reader and returns `NaoConferido`, which means no output and no row. "Converter" reopens the source, recreates the output and runs the pass again with conversion on. It is offered only when nothing has been converted yet and the findings say the file is convertible. The source file itself is never rewritten. The message lists at most ten findings, adds "... e mais N" when there are more than ten, and ends with the question. I loop rather than ask once because the converted text can still have faults, such as overlong lines, and those need the same prompt.

The command line has the same rule: it refuses by default and accepts `--mesmo-assim` or `--converter`. That is covered in its own test.

In this window test I want to pin down several things. For a 400-byte record followed by one extra "2", the box text must read exactly "Linha 2: 1 caractere além da posição 400 cortado: \"2\"" followed by the question. The box must be a Question, default to No, and have no extra buttons. After No, Label4 must show the not-renamed text, and there must be no output and no row. After Yes, the output must hold the line truncated to 400 bytes, and one row must exist. For the UTF-8 file, the box must offer "Converter", its text must start with the UTF-8 finding, and choosing it must write "JOS\xC9 DA SILVA" padded to 400 while the source bytes stay unchanged.